When I am typing in a cell editor or the note and press Alt, a menu's shortcut, or Escape in a keyboard-opened menu, the menu bar takes the focus. The app then treats this as leaving the field, and my typing gets committed or refused. Entering the menu bar's keyboard mode should not count as leaving. The edit should stay open and get the focus back. Only moving on from the bar to another control in the same window should count as leaving.

Today the FocusOut handling in CellEditDelegate::eventFilter already ignores the ActiveWindowFocusReason and PopupFocusReason reasons. A MenuBarFocusReason still falls through, so KeepRefused runs and, unless it refuses, closeEditor is emitted. RowDetailContainer's filter reacts to every FocusOut of the note with the commit logic, even a popup such as the note's own context menu. A reason check alone is not enough, because the bar's mode can end in three ways. It can return the focus to the editor. It can pass the focus on to some other control. Or the whole window can lose activation.

I plan to add a shared helper in the pending-edits header, AwaitMenuBar, with AwaitsMenuBar as its query. It watches QApplication::focusChanged and stays quiet while the focus is in a QMenuBar or QMenu. It stops when the focus returns to the typing widget or one of its children. It calls leave only when the focus lands on another control in the same window. Otherwise it restores the focus to the typing widget. A property on the widget prevents double registration. The watch ends silently if the widget is hidden or destroyed.

To reuse the existing leave paths, I factor LeaveCell and NoteLeft out of the filters. NoteSetAside must also move the focus away when the bar would hand it back to the note. Tests should open menus by keyboard and by mouse. They should check that the text survives, that moving on to another control commits or refuses as before, and that a refused due date behaves the same way.